Today a broadcast can start with no mount point, or with "/", if the channel record never loaded (for example after signing out and back in, or after a failed fetch). The server then lists a stream at "/" that no listener of the channel ever hears. Such starts should be refused, with a message telling the user the channel is not loaded.

Separately, a second recording with the same title and start time must get its own file. It must not be appended to the first.

BroadcastEngine::start checks only m_onAir before going on to open the microphone, the encoder, the Icecast connection and the recording file. An empty mount or "/" is let through. I am adding a NoMount failure right after the Busy check, so nothing is opened and m_cancelStart is not touched. Its message should be a shared constant, so the engine and StreamController show the same text. The controller also refuses earlier: it lets stop jobs through, checks subscription status, and refetches the channel so the next press may succeed. The engine check is still the last line of defence for any caller.

For the recording file, m_writer.open currently takes a createdFile flag. The cleanup on a failed start removes an empty file only when that flag is set. If the file already exists, the open probably reuses it, and the second broadcast lands in the first file. The writer should instead choose a suffixed name when the path is taken. So result.recordingPath must come from m_writer.path(), not from the requested path. Then the flag can go: any file we opened is ours, and an empty one can be removed when the start fails later. The writer change still needs a look.

A test should run two broadcasts with the same title and start time. It should check that the second path is the first with "_2" before ".mp3", and that the first file's size is unchanged.